The sim clock cannot report how much modelled time operations have consumed in total. Callers need that total, scaled, whatever the timing mode and however scene time was advanced by hand. Separately, Advance accepts steps that make scene time infinite; scene time must stay finite.

Spend scales the requested seconds by scale_. In instant mode it adds the result to virtual_ and returns zero; otherwise it returns a wait for the caller. virtual_ also takes manual Advance steps, so it mixes operation time with scene jumps. Outside instant mode, operation time is not recorded at all, so no field holds "operation time so far". I will add a separate spent_ accumulator, bumped in Spend right after scaling and before the instant branch, so both modes count it. I will expose it through a Spent() getter in the header. Non-positive seconds return before that point, so they add nothing.

Advance today takes any positive value, including infinity, or a step that overflows virtual_. NaN already fails the seconds > 0 test. I will refuse any step whose sum with virtual_ is not finite, leaving virtual_ unchanged, and document this in the header. Tests should check that Spent accumulates scaled values in both modes and ignores Advance. They should also check that an infinite or overflowing step leaves Now unchanged.